The --count report on a ROM cartridge should give the space its code takes in the code area as it is actually stored, for old-format compressed code as well as current-format code. A figure computed afresh can differ from what the cart really holds.

Today the count path uses the cartridge's stream_size when it has one and otherwise recompresses the code. That measures what our own compressor would produce, not what sits in the area. DecodeCodeArea decodes both formats but never says how many bytes it read. DecodeOld walks the old stream with a cursor and then discards it. I want a query that looks only at the given area, which must be exactly kCodeAreaSize. For a current-format stream it takes the stated compressed length at offset 6. It returns none if that length is below kCodeHeaderSize. It clamps the length to the area size, because the decoder stops at the area's end and 0xFFFF means "to the end". For an old-format stream it reuses DecodeOld through an optional out-parameter, so that the byte count matches the decoder's reading exactly, header included.

Plain, uncompressed code gives none, and the caller probably falls back to compressing. An old stream that fails to decode gives none, and bad_alloc is caught as elsewhere. The counting command has to move to the shared figures code. Tests should pin down these cases: a stated length, a length past the area, a length below the header, an old stream's size, plain code, and a wrong area size.